When the music play list file cannot be written, the user is never told. Writing the default list, or saving the list back after loading, fails without a word. The loader also rewrites the list on every start, even when nothing changed, so a start on a full disk can fail or lose data for no reason. Failed writes should reach the user. A list that is already correct should not be rewritten.

Today `LoadMusicList` reads the list, drops songs whose files are gone, and always calls `SaveMusicList`. `SaveMusicList` returns a bool from `WriteMusicListFile` that nobody checks there. `CreateDefaultMusicList` ignores the result entirely. Only `AddSongToPlayList` shows a message box when the save fails. I want the write to report a reason string, empty on success. A small private helper, `TellWhenNotWritten`, would turn that reason into a call on a `platform::WriteFailures` sink that `MusicServices` now carries. The sink may be null, meaning nobody is told. `Program` passes its `writeFailures_`.

To skip needless writes, the reader reports whether the file was already in written form, and I compare the song count before and after pruning. I save only when either differs. `AddSongToPlayList` keeps its own message box and calls the writer directly, so the user does not get two reports for one failure. The default list also should not be written over a dangling symlink. Tests should pin down three things: no write happens when the list is unchanged, a failed save reaches the sink with the path and reason, and a null sink is tolerated.